The library's `writeModel` and `writeMesh` write their files through a file path of their own. Boxpaint writes its own model file through its connection and output channel. Two routes for the same kind of file can drift apart in the bytes on disk and in the failures reported when a write or memory is refused.

Both library writers should go through the same connection and channel as boxpaint. Several things must still hold: the caller names the terminator, large models render on two threads, and the caller can stop a long write part way, which must still report as stopped.

Today `writeModel` opens an `OutputFile` and keeps two buffers of up to `kPieceRecords` (1<<16) records each. It renders the first piece, then loops. On each pass it starts rendering the next piece on the helper thread into the other buffer, calls `writePiece` on the current one, and joins the rendering with `renderShares` before `waitForJob`. Each piece carries its terminator, written by `renderRecords` from `terminatorBytes`. After every piece it asks `keepGoing`, and on a stop it closes the file and returns `stoppedFailure`.

That double buffering repeats work the output channel already does. The channel has a writer that hands finished records to the system while later ones are made. It also owns the terminator: the bytes between record texts are its own. So rather than render whole records and copy them in, I want to reserve a room of records in the channel, fill only the value texts in place, and commit the room. Rendering straight into the room saves the copy that a `writeLines`-style route would cost. It also lets me drop both buffers and the piece bookkeeping.

Writing texts only needs a renderer that leaves the terminator bytes alone. I will make `renderEach` take a `Terminated` flag. When it is false, a value equal to the one before copies only `kModelValueWidth` bytes and writes no terminator. `renderTexts` then picks the width-plus-two or width-plus-one form by stride, with a plain `formatModelValue` loop for any other stride the channel might give. The caller's `boxpaint::Terminator` maps to a `TerminatorKind`. Left alone, the connection would take its terminator from the record-terminator switch for its unit. It therefore needs a way to take the caller's kind before its first record, which is what `endRecordsWith` and `setChannelTerminator` are for. `writeMesh` moves onto the same route with LF.

Several cases need care. Threads are only worth it for a model of at least `kThreadedValues` values and a room larger than one share. When `handOverJob` cannot get a thread, this thread renders every share, and I only wait when the handover succeeded. An empty span never enters the loop and succeeds. Failures from `reserveRecords` and `commitRecords` go through `outputFailure`, so refused writes and memory read as they do for boxpaint's own file. I ask `keepGoing` only while values remain, so a finished write is never called stopped. A stop returns `stopFailure` to end the connection. A local `stopped` flag lets `writeModel` still answer `stoppedFailure`, whatever the close reports. `expectOutput` gets the full size up front as a hint. I check the name with `nameFailure` before taking `FileCallLock`, so a bad path fails without holding it.

The rest of the library that used `output_file.h` should probably be checked too, since it may now be unused apart from these callers.

The render test should pin `renderTexts` down. Take each expected record string, overwrite the text fields with placeholder bytes, and render in place. The result must equal the expected string exactly, for every terminator, including runs, repeats after other values, signed zeros and random values. Beyond that, a model written through `writeModel` should match its earlier bytes for each terminator, both below and above the threaded size. A stop requested midway should still come back as stopped.